Write-error messages are built by hand in several places. Some of them read "Stream write error (standard output)" and others read "Stream write error (<name>): the file is closed", so the wording drifts. Every write failure, including one on standard output and one with a stream-specific reason, should produce consistently worded text.

Today the header offers only WriteErrorMessage(name, errnum), which gives "Stream write error (<name>): <reason>" for an errno value. Any case that has no errno therefore spells the text itself. TFileStream::WriteBuffer writes "the file is closed" into the string inline. The main program prints "Stream write error (standard output)" to std::cerr and sets the status to 1. The experiment runner throws a bare "Stream write error" that names no stream at all. The root cause is that the helper covers only one of three cases. I want two more overloads: one taking a reason string and one taking just the name, for when no reason is known. I also want a single constant for the "standard output" name so the call sites don't each spell it.

The alternative is to keep inlining the strings at each site, but that is how they drifted apart in the first place. With the overloads in place, WriteBuffer, main and RunExperimentCommand can all build their text here. Main hands ReportFailure an EWriteError and the runner throws EWriteError, and both go through ReportFailure instead of printing their own line. That makes the exit status ReportFailure's choice, which probably still needs a check. Tests should pin down the exact text of each overload, and in particular that the name-only form ends at the closing parenthesis with no trailing colon.